The PV graph, PV analysis and PV module menu commands are always hidden. Users who work with PV measurements need a setting that brings them back. When it is on, the commands should be enabled only for a selected measurement that actually has curve data or can be analysed.

Right now FillCommandContext in the child form reports only whether an item is selected, whether it is the root, whether the result table is visible and where focus sits. The main window hides mmFileDrawGraph, mmFilePVAnalyse and mmInstrPVModul unconditionally. Once a setting can show them again, the commands need to know whether the selected node can be graphed or analysed. Without that they would be clickable on any item. So I set selectedHasCurveData and selectedIsPvAnalysable in the context. I only do this when a node is selected and IsMeasurementType holds for its type. Otherwise both flags keep their default values, which are probably false, though I should check where CommandContext is declared. For the check itself I ask pv::GraphKindOf whether the kind is not GraphKind::None, and pv::AnalysisFileName whether it returns a non-empty name.

Both helpers take decoded results, so I build a results::DocumentResults from the document's instrumentData.RegionCode and an empty initializer. I reuse the same logic the graph and export code uses instead of re-deriving per-type rules here. That keeps the enablement from drifting away from what the commands can really do. I still need to confirm that an empty results object is enough for these queries. Tests should pin that non-measurement nodes and no selection leave both flags off. They should also cover a measurement with curve data versus one without, and one with an analysis file name versus an empty one.